Today a run of the recursion can be timed, or it can be counted, which gives totals of operations. Neither shows how the work divides across the recursive calls: which call ran at which level, what bound it had, how many vertices it completed, and where its pivots and pull loop ended. I want a third way to run, alongside counting, that records every call in the order it begins, gives the same distances bit for bit, and adds no cost to timed or counted runs. This would let us study where the recursion spends its effort.

The recursion header is templated over rows, queues and an observer. Right now the observer is `NoObserver` for timed runs and `OperationCounter` for counted ones. Each configuration is compiled in its own file, and the header declares them with `extern template` so no other file instantiates them again: four plain forms, and four counted forms in counted.cpp. A per-call trace does not fit the existing observer hooks, because those only see individual operations such as relaxations, pulls and inserts. They never see a call begin or end.

I plan to add a new observer, `CallTracer`, in call_trace.hpp. It gets a `TRACES_CALLS` flag. `NoObserver` and `OperationCounter` set the flag to false, so the new call hooks sit behind `if constexpr` and compile out for them, and timed and counted loops stay unchanged. Putting a runtime flag on the counter would be simpler, but it would leave a branch in the counted loops. So the tracer becomes a fourth set of compiled forms. That means four more `extern template` declarations for `CallTracer`, with their explicit instantiations in traced.cpp. The header must include call_trace.hpp and update its comments to mention the traced forms.

There is one edge case. When the hybrid switch answers the whole search, no recursive call happens. It still needs a single trace record, and I will take its U as the number of vertices it reached. Elsewhere `Counting` gains a `Trace` value, and `BmsspRun` gains a `calls` vector. Tests should check that a traced run's distances match the timed run bit for bit, that the calls appear in the order they begin, and that a hybrid whole search produces exactly one record.